Some jobs and runs can leave the folders out of step without the user being told. A job with two pairs that are each other's reverse (x to y and y to x) is not refused, yet each pair would delete the other's new file as an extra. A sync killed mid-run leaves complete copies under temporary names beside their targets. The next run must neither sync them nor keep them. Names holding a TAB or line break are quietly left out, and the run still reports success. Such runs should be refused, cleaned up, or named and failed.

The CLI test for unsafe runs already covers a missing target, an empty source that would wipe a backup, a plan deleting 11 of 12 files, and nested folders, which are refused with the "lies inside the other" hint. It does not cover two pairs that cross. With x to y and y to x, the first pair would treat y's new file as extra in its target and delete it, and the second pair would do the same to x. I am adding that case to the same table. It runs sync with --yes, expects exit code 2 and the same hint, and then checks with test::Listing that x still holds only new-in-x.txt and y only new-in-y.txt. The existing refusal message about folders lying inside each other seems the right home for it. A crossing is the same kind of conflict: one pair's write folder is another pair's read folder.

Skipped names are a separate gap. The record formats cannot carry a TAB or line break, so such items are left out of the list. Until now nothing says so, and the exit status is success even though the trees differ. The run should name each skipped path on stderr in escaped form, so the user can tell which file it was. It should also end with exit code 1, for both simulate and a real sync. The JSON output should carry the count. Reporting these alongside the existing unlisted-items report, and folding both into one "incomplete" flag, keeps the exit-code logic in one place.

For that behaviour the test builds a tree with a plain a.txt, a name with a newline at the top, and a name with a tab inside a subfolder. Simulate must exit 1, and its stderr must hold ": " followed by each path with the control character written as \n or \t. The sync with --json must report exit_status 1 and skipped_names 2. It must also report two new items done: probably a.txt and the sub folder, which is worth confirming against what the plan actually counts. The normal file still has to arrive in dst, because a skipped name must not stop the rest of the work.

The third piece is the interrupted run. Replacements wait under a ".dualdock-copy-" name until their batch is on disk, so a kill at that moment leaves whole copies lying beside their targets. In a two-way mode, a later run would see them as new files in dst and copy them into src. I want the next run to sweep them away and carry on. To reach that state reliably, the test writes 600 files of 4000 bytes in src and stale, older copies in dst. It uses a mode that copies both ways, so the danger is real. It forks and execs the CLI with output sent to /dev/null.

The parent polls the two trees until a temporary shows up. It calls waitpid with WNOHANG on each pass, so that a run which finishes first fails the test with a clear message instead of spinning forever. Then it sends SIGKILL, reaps the child, and asserts that temporaries actually remain, so a kill that lands too late cannot pass silently. The rerun must exit 0, find no temporaries in either tree, and leave src and dst with equal listings.

These tests need the fork, signal and file-control headers in the test file. They also rely on test::Listing, test::Numbered, test::SetMTime and test::WriteJob from the support code, which I still need to check exist with these signatures.